The edit-area tests no longer match how the window works. They still read what the edit area pushed into a scripted view: a status string, a map of enabled flags, button captions and an info text. They also set recording, free memory and settings-save counts as loose fields on the rig, and call a manual controls refresh after flipping recording. The rig now has a window port plus a host for the app-level answers, and control state is worked out from what the parts describe. The tests should check the same behaviour and messages through that setup.

Today these tests treat the scripted view as a recorder. After a command or key they compare `rig.view.status` against the expected Chinese message. They read `rig.view.enabled[kIdUndo]`, `kIdRedo` and `kIdPlay` for button state, `rig.view.controlText[kIdPlay]` for the play/stop caption, and `rig.view.info` for the time/selection/format line. The app-level situation sits on the rig itself as `rig.recording`, `rig.availableMemory` and `rig.settingsSaves`. The recording block also calls `rig.area.UpdateControls()` by hand so the enabled map catches up.

That model is gone. The rig now owns a `window` with a `port` and a `host` that answers as the application would. The denoise rig already uses this shape: `window.describe` asks the parts to describe themselves, `window.Refresh()` rebuilds what is shown, and `Status()` and `Label(id)` helpers read the port's status text and a control's label. The status line belongs to the port, and enablement and captions come from described state. So the old fields either no longer exist or no longer mean anything, and this file has to read through the new surfaces.

The mapping is mechanical but needs care. Status reads become `rig.Status()`. Enabled checks become `rig.State().Control(id).enabled`. Captions become `rig.Label(kIdPlay)`. The info line comes straight from `rig.area.InfoLine()`, since there is no separate info text to inspect. Recording, memory and the settings-save count move to `rig.host.recording`, `rig.host.memory` and `rig.host.settingsSaves`. Where a test seeds the status with "(before)" to prove a command leaves it alone, it now writes through `rig.window.port.Status("(before)")`. That keeps the check honest: an undo with nothing left must not touch the port's status. Message boxes are still checked through `rig.view.boxes`, which the scripted view keeps.

I considered keeping a thin shim that still records into `view.enabled` and `view.controlText`. But that would test a copy of the state rather than the state the window actually shows. The point of the new design is that the window derives its controls from facts, so the tests should ask the derived state.

The manual `UpdateControls()` call goes away. With derived state, flipping `rig.host.recording` should be enough for Play and Undo to read as disabled when the state is next computed. I expect `State()` refreshes the window before answering, as `Label` does in the denoise rig, but the EditRig helpers still need a look to confirm that. If it holds, the recording block becomes a real check that control state follows the host without anyone poking the edit area.

Every expected string stays as it was: the delete, silence, undo, redo, trim, empty-clip, recording-blocks-playback, device-switch and out-of-memory messages, the play/stop captions, and the info lines with their full-width spaces. Numeric expectations on frames, play head and zoom are untouched. The tests should still pin that undo/redo enablement tracks the edit history, and that an empty clip disables Play while Undo stays on. They should also pin that recording switches both off, that the pan/zoom hint saves settings exactly once, and that an empty area's wheel causes no save. Other test files built on the old view, such as the denoise tests, are already moving to the same rig and need to stay consistent with it.